The poker game's handling of cartova.ini drifts from the other games, Pegora among them. Each game finds, reads and saves its settings file in its own way and reports trouble in its own words. Today a cartova.ini that cannot be read gives a single message, which does not say that the file is left as it is. The poker game should treat its settings file the same way as the other games. It should list every problem found at start in one box and then start with the usual options.

Right now the poker settings header has three path-based functions. cartovaSettingsPath finds or creates the file, and it drops any error from openSettingsFile. readOptions builds a TIniFile from the path and hands back the file's errorString as one sentence. writeOptions opens the file again, refuses to write when it could not be read (so it never puts three keys in place of whatever the file holds), and then calls UpdateFile. The Pegora side is moving to a shared platform::SettingsFile that carries the ini, a problems list and a keepsFile flag. I'll give poker the same shape. readSettings(SettingsFile&) will add its own closing sentence to the file's problems: "leaves that file as it is" when keepsFile is set, otherwise just "starts with its usual options". writeSettings will write the keys and hand the saving to file.save. I'm relying on SettingsFile to keep the guard against overwriting an unreadable file, and that needs a look. I'll also rename tableColour to tableColor and make SettingsFileName a char16_t literal so it matches Pegora.

TMainForm has to hold a SettingsFile in place of m_settingsPath. At FormCreate it shows all the problems in one box, joined by blank lines. FormClose calls writeSettings. The test I want will check three things: defaults come back for a file that cannot be read, a problem list that starts empty stays empty, and a file already holding the three values is not rewritten.